In the main window, the splitter lets the user drag the layout settings column narrower than its form. The column scrolls only vertically, so its controls get cut off at the right edge, and the height field ends up partly or fully hidden. The splitter should stop at a width where every control in the form stays fully visible.

LayoutSettings is a QScrollArea that scrolls only vertically. Its minimum size hint comes straight from QScrollArea, which does not take the form's width into account. So when the splitter is dragged hard toward the column, it shrinks the viewport below the form's width and the controls on the right are clipped. I want to override minimumSizeHint so the width is at least the form's minimum width plus both frame edges plus the vertical scroll bar extent from the style. The scroll bar must be included because it appears as soon as the column is shorter than the form. Without it, the bar would take space from the form at exactly the width we allow. I keep the base hint's height and take the larger of the two widths. Setting a fixed minimum width would get out of date when the form changes, so a computed hint is the better choice.

The test puts the column in a QSplitter next to another widget, with children not collapsible. It sets sizes to {900, 1}, which squeezes the column as far as the splitter allows. It then checks that the neighbour keeps some width, that the form is no wider than the viewport, and that the "heightField" widget lies entirely inside the viewport's rect.